The enhancers (Enhance, ColorEnhance, ArtworkEnhance), the channel and image smoothers, all the grain variants, Focus, the directional, horizontal, vertical and radial blurs, the three soft contour kernels and Floyd–Steinberg dithering are still declared among the generic kernel drivers. The other blur-family kernels, such as Gauss smooth, soft contrast and soft detail, already run on the shared blur driver shape. These kernels should join that family and keep producing the same images. They should also behave the same way for in-place and separate-buffer calls, for aborts and for out-of-memory failures.

This header's "Blur, local contrast, grain and enhance" section declares every one of these kernels with MP_KERNEL_DRIVER, next to VeilingGlare, LocalContour, ColorContrast, ImageBloom, NeonLight, BokehBlur, BokehLight and TiltShift. The blur family's header declares its members with MP_BLUR_DRIVER instead, whose signature takes width, height, source, destination, the two bytes-per-pixel values and the params record. I am moving the enhance, smooth, grain, focus, line-blur, soft-contour and dither kernels there. They get _Plain, _Blend and _LUTSlice workers, and MP_KernelContext gains fields for detail, power, tone, amounts, grain state and line blurs.

I am deleting the old declarations here rather than leaving them next to the new ones. In C++ a second declaration with a different parameter list would probably become an overload, and that risks ambiguous calls or link failures. The remaining kernels in this section stay on MP_KERNEL_DRIVER, because only this group is being moved now. The callers that dispatch these kernels by name still need a look. They must reach the blur-family declarations through the right include and pass the expected arguments.

The edge cases are mostly about buffers. DitherFS dithers in the destination, so a separate source has to be copied there first. SoftContour, SoftRGBContrast and SoftBorderlight work on the image in the destination and read a separate source in its place. The difference tables are indexed at 65536 + d, including negative d. Panorama mode selects the seamless blur path, and abort has to map to MP_ABORTED, not to out-of-memory. Tests should check the following for each moved kernel:
- the output matches the previous output, with both in-place and separate buffers;
- the output matches the previous output with panorama mode on and with it off;
- an abort set mid-run is reported as MP_ABORTED.